When the program is installed system-wide on a Linux desktop, its mark icons only load if the mark files sit in the folder it is started from. Launched from a menu, every mark shows as the blank placeholder, even though the icons are installed alongside the program. The window icon also ignores the installed theme icon, and the desktop cannot tie the window to its installed entry. I want the installed mark icons to be found, and a user's own icon in the current folder to still override just that one mark.

Right now LoadMarkIcons asks IconImages for "markNN.ico" by bare name. That is a path relative to the working directory, so only the current folder is ever looked at. When no readable image comes back for a mark, the placeholder at 32 and 16 pixels is used. Started from a desktop menu, the working directory is usually home, so every mark falls back. The constructor also sets the window icon straight from ProgramIcon(), the drawing made in code, and never consults the icon theme.

I'll get an ordered list of folders from DataFolders::Search(). The test suggests this list is the current folder first, then "tovik" under each XDG data directory, but I still need to confirm that order in its implementation. I'll resolve each mark on its own: walk the folders and take the first file whose IconImages result is non-empty. I could pick one folder for the whole set instead, but then a single custom mark03.ico in the current folder would hide all the installed ones. Going mark by mark means a broken or missing file in the current folder falls through to the installed copy, not to the placeholder. The placeholder is used only when no folder has a readable file. To make this easy to diagnose, I'll add a logging category, "tovik.markicons", that stays silent below warning level and, when enabled, names which path each mark came from or says the placeholder was used.

For the window icon I'll use QIcon::fromTheme with TOVIK_APP_ID and keep ProgramIcon() as the fallback. The application object should call setDesktopFileName with the same ID so the desktop can match the window to its entry. TOVIK_APP_ID has to be defined by the build, and the .ico files and theme icon need install rules. Those still need a look.

The test should set up a temporary XDG_DATA_DIRS with a "tovik" folder holding all 26 marks. The current folder then gets a valid custom mark03 and a garbage mark09. The test should check that no mark is a placeholder, that mark 3 is the user's red square at both sizes, and that mark 9 matches the installed 16-pixel image. It must restore XDG_DATA_DIRS afterwards.